The CalDAV test server knows where a user's collections sit on disk, but only while it prepares a read-only list during start. Tests, such as interop tests that now run against each server kind, should be able to reach that folder without rebuilding the path themselves.

Right now start() builds the read-only list's folder inline, joining root, the "/collections/collection-root/" segment, user(), a slash and the lowercased list name. That path layout is known only inside that one branch. Any test that wants to seed or inspect the user's collections would have to copy the same string, and the copies could drift apart. I want one const accessor on CalDavTestServer that returns m_directory.path() plus the collection-root segment plus user(). start() then appends only the slash and the list name to it.

I need to confirm that root in start() is the same as m_directory.path(). Otherwise the read-only list would move on disk. The accessor only composes a string and does not check m_directory.isValid(), so callers should use it only after a successful start(). A test should check that the read-only list still ends up where the server expects it.